Once a device exists, nothing can say which back end made it or how it runs. For the OpenGL HAL device that means which GL renderer and version it draws with. Tools and the viewer need a short human-readable description of a created device, so users can tell what they are actually running on. It should be empty for any device the back end did not make.

The OpenGL back end's record, kBackend, carries the device type, the name "OpenGL", GetCaps, CheckTextureFormat and Create. None of these can speak about a device after it is made. The DeviceBackend record is gaining a describe slot that takes an IDirect3DDevice9*, and a DescribeDevice helper loops over Backends() and returns the first non-empty answer. So each back end has to supply a function here, and aggregate initialisation of kBackend must grow to match. A describer must return empty for devices it did not make, otherwise DescribeDevice would wrongly claim another back end's device.

I identify our own device with dynamic_cast<Device*>. A null device, or a reference device, then yields an empty string. For ours I use the new Device::Renderer(), which quotes the GL renderer string and appends the OpenGL version, and I prefix it with "the OpenGL device on ". A test should check that an OpenGL device gets that text and that a foreign device gets an empty string.